After a tracked frame is handed to the outputs (snapshot, recording, detection log), the frame loop still keeps its own reference to the image. The frame's lifetime therefore depends on the loop as well as the outputs. The frame should belong only to the outputs once it is handed over, and it should be freed where they finish with it, never while a reader may still be using it.

Right now outputTrackedFrame takes a const cv::Mat& and assigns it to processed.img. That shares the buffer through cv::Mat's reference count. The caller's img still holds a reference, so the last release can come from the frame loop, for example in releaseFrameObjects. It can also come from an output thread, depending on timing. The existing comment only promises that the loop never draws on the frame again. It says nothing about who frees it. I want the loop to give up its reference entirely, so the parameter becomes cv::Mat& and the function does std::move(img) into processed.img. A deep copy would also separate the two, but it costs a full frame copy for no gain.

After the call, img is empty. That has to be stated in the header comment. Every caller needs a look, because any use of img after the call, such as drawing on it, showing it or releasing it, now sees an empty Mat. The "Tracked" window is still shown before the move, so that still works. A test should check that img is empty after the call and that the outputs still receive the full frame.